Today every click that only changes which pieces or curves are selected, or how pieces are ordered, redraws the view the same way as an edit to the page. That throws away the curves' hit boxes, which then have to be rebuilt. Such clicks should repaint the scene but keep the hit boxes, so selecting stays fast on large pages.

Right now CPieceSelectTool::SelectByClickOrBox calls m_ctx.Redraw() after toggling, clearing or box-selecting pieces. CTAVIView::Redraw invalidates m_pHits on every call made while m_pDoc is set, so a pure selection change drops the hit boxes even though no curve's points moved. The next hit test probably has to rebuild all of them. The same pattern shows up in the curve-select, piece-order and measure tools and in CPointInput's cancel path.

I am splitting Redraw in two. A new IToolContext::RedrawSelection syncs the tools, clears m_bSceneStale, prunes the overlay and renders the scene. Redraw becomes "invalidate the hits, then RedrawSelection", so nothing else changes for real edits. I am not adding a flag to Redraw, because a separate name makes the contract explicit at each call site. The contract is that only selection or ordering changed. MovePieceToOrder counts as ordering, and I think it leaves the points as they are, but I still need to check that. The test context's RedrawSelection counts a redraw without invalidating its hits. Tests should pin down that selection clicks still redraw but leave the hits valid.